The design stage takes the raw input text only so that overflow warnings can name the input line of a member. To do that it scans the whole file again for each warning. It also takes its structure arrays as mutable references, even though it only reads them. The design stage should get the already-known record positions, and its read-only inputs should be declared const. The signature should then say plainly what the stage may change.

Today DesignStage receives the input string F. The only thing it does with F is pass it to SayOverflow, which calls PlaceOfRecord(F, RecordRef{kMembersSection, m}). That re-derives where member m's record sits in the text, even though the reading stage already tracked those lines. I'll pass a RecordLines from input/StructureInput.h instead. Warnings then read Lines.Place(...), and the design stage no longer depends on raw text. The empty-place case must keep producing a warning without a prefix. The kOverflowsSaid cap of 10 stays as it is.

While I'm changing the signature, XCoord, FixFy, FixMz, YM, MI, JN, Property, TempDisp, LoDisp, LoForce and GloForce all become const. The helpers FillModel and Reactions need the same treatment, and so does CheckStability in the stiffness code. That probably requires const element access on Array1/2/3, which I need to check. Callers now have to build a RecordLines while reading and pass it along. The header comment changes to describe Lines. A test should overflow a member and check that the warning still names that member's line.